On the panel, the analog comparator's parameter page cannot be edited. The user cannot move between its Ax, Ay and reference values, change a value digit by digit, or link a value to an operand. Editing the comparator from the panel should work the way it does on the device.

Today, on the parameter page (level 2, menu 2, browse mode, not live), Up and Down call BrowseMoreParamFields, and Left/Right outside a sub-page step to the next or previous block with StepParameterBlock. Nothing knows the comparator's layout. Ax sits on line 1, Ay on line 2 in modes 0–2, and the reference on line 3, each five cells wide from column 4. Each line feeds a pin: Ax pin 2, Ay pin 3, and the reference pin 4 in modes 0–2 but pin 3 in the higher modes.

I'll declare comparator helpers in the class: IsComparatorPage, ComparePin, CompareFieldBounds, BrowseCompareFields, BeginCompareEdit, MoveCompareCursor and CommitCompareConstant. The implementation goes in PanelCompare.cpp. Each handler tries the comparator first and falls back when it returns false. That keeps other blocks' behaviour unchanged and is less invasive than branching inside the generic param browser. When the cursor sits on the block name, Left/Right must still step blocks. Committing a constant has to unlink the pin. Tests should pin down the pin mapping in each mode, the Ay line being skipped above mode 2, and the name line stepping blocks.